The display box redraws its whole line of text on every paint, even when only a few characters have changed and only a narrow strip was marked for repaint. On a countdown that ticks every second, that is wasted work on each tick. Repainting should cost roughly what changed. The pixels must still match a full repaint, including wide glyphs whose ink spills into a neighbour's cell and stacked combining marks above the line. The text's own height is also found by shaping the text a second time, which is wasted work too.

Today `setText` already narrows its `update()` to the characters between the unchanged ends, with two pixels spare on each side. It falls back to a full update only when the origin moves or the end of the changed part shifts. `paintEvent` then calls `m_layout.draw(&p, origin(), {}, r)`, which hands every glyph of the line to the painter. The painter's clip keeps the result right, but the cost is the whole line. `layOut` also calls `fontMetrics().boundingRect(m_text)` for `m_textHeight`, so each text is shaped once by the layout and once more by the metrics.

I want the paint to draw only the glyphs whose ink can reach the rectangle being repainted. To decide that cheaply, `layOut` will take `m_layout.glyphRuns()` once and keep them in `m_runs`. For each glyph it records the horizontal extent of its ink in `m_inks`, from `QRawFont::boundingRect` translated to the glyph's position. The inks are built in the same order the paint walks the runs, so one running index links them. The paint copies each `QGlyphRun` by value and keeps the glyphs whose ink overlaps the event rectangle, widened by two pixels for antialiasing at fractional positions. It trims the run only when something was dropped, skips runs with nothing left, and draws each one at `origin()` with `drawGlyphRun`. Since `QRect::right()` is inclusive, the right bound needs the extra one.

I could instead lay out just the changed substring, or keep calling `draw` and trust the clip. Re-laying out a substring would change shaping and kerning at its edges, so the pixels would no longer match a full paint. Using the layout's own runs keeps every glyph exactly where a full draw would put it. Filtering by ink, not by character cell, is what catches a "W" whose ink crosses into its neighbour's space.

The same per-glyph loop also yields the vertical ink relative to the baseline, so `m_textHeight` can come from it instead of a second shaping. The height starts from the line's ascent and descent, so the text's bounds hold at least its font's line. Glyph ink that goes beyond that, such as stacked circumflexes, extends it. This should match what `fontMetrics().boundingRect` gave, but I still need to check that against the existing layout tests. An empty text has no runs, so top and bottom stay at zero and the height is 0.

The header needs `<QGlyphRun>` and the two new members. The source needs `<QPaintEvent>` because the handler now reads `e->rect()`. `setText` reads `origin()` once into a local, which also tidies the repeated calls. The contents clip in the paint stays as it was.

The test table for partial repaints should gain cases that stress the new filter. One is wide glyphs beside the changed one, for example "WW WW" to "WW MW" in bold, where a neighbour's ink reaches into the repainted strip. Another is combining marks stacked above the line, where the ink goes past the ascent and the height has to follow. Each case should check that a partial repaint after `setText` leaves the same pixels as a full repaint of the new text. That pins down both the ink margins and that no neighbouring glyph is left half-drawn.